The desktop entry point builds its verification environment from a class whose name, DesktopVerifyEnvironment, says little about what it does, namely driving the app's windows during verification. I want it renamed to something that names that job, with the main program still building and running verification exactly as before.

Right now main includes app/DesktopVerifyEnvironment.h and, inside the scoped block after CloseOnTerminationSignals, builds an rq::app::DesktopVerifyEnvironment named desktop. It hands that to rq::verify::Verification together with system, and stores a pointer to the Verification in AppForms().verification. The class is the desktop-side environment that verification runs against. Its name describes where it lives rather than what it does, which is probably operating the application's windows. I'm renaming it to rq::app::VerifyWindows in a new app/VerifyWindows.h. Keeping the old name as an alias would leave two names for one thing, so I'd rather not.

In main only the include and the type of desktop change. The variable name and its use with Verification stay the same, so the scoping and lifetime are untouched. The include moves so the list stays in alphabetical order. Other code still needs a look: the header and source file themselves, the build files that list them, and any tests or other users that mention DesktopVerifyEnvironment all have to follow. A test only needs to confirm that the app builds and that verification runs against the renamed environment as it did before.